Right now the importer accepts only the purview portal's audit CSV export. Many people hold their audit logs in other forms. Some have JSON records from Graph's audit log query or from the Management Activity API, either as a JSON document or as JSON lines. Others have a Defender XDR CloudAppEvents CSV from advanced hunting. Those files either fail to load or load without the columns the grid needs. The importer should tell these shapes apart by their content. It should load each one into the same columns as a portal export, say what it read the file as, and report any parts it could not read.

Loading goes through read_audit_csv and parse_audit_csv, which both end in load_bytes. load_bytes picks the encoding: a UTF-16 byte-order mark, UTF-8, or a Windows-1252 fallback when the bytes are not UTF-8 and there is no UTF-8 mark. It then hands the text to table_from_text, which assumes CSV. After that, process_audit_data parses every AuditData cell once and fills ClientIPAddress and the dates. It adds RecordId and Operation only when the table lacks them. A JSON file never becomes a table. A CloudAppEvents export has no AuditData column, because its record sits in RawEventData, so nothing is derived from it.

The right place to branch is table_from_text, after decoding. Putting it there lets UTF-16 JSON files and UTF-16 or ANSI CloudAppEvents files reuse the existing encoding handling. I add an any_shape flag and thread it through load_bytes. Two internal helpers, read_file and read_memory, carry it. The existing read_audit_csv and parse_audit_csv pass false, so their behaviour stays as it is. New read_audit_log and parse_audit_log pass true. When the text looks like JSON, I hand it to read_json_records, which lives elsewhere, and copy its table, error, shape and problems into AuditLoadResult. Otherwise the CSV path runs as before. At the end, if the table is a CloudAppEvents export (is_cloud_app_events), I swap in cloud_app_events_as_export and set a shape string. I also set record_columns_from_audit_data. That approach is better than a separate detection pass over the file, because the CSV is already parsed.

The converted CloudAppEvents table carries RecordId, CreationDate, RecordType, Operation and UserId as missing columns. So those columns exist, but they are empty. process_audit_data only fills RecordId and Operation when the table lacks them, so it would leave these blanks in place. I add a record_columns parameter. With it set, RecordId and Operation are always refilled, and RecordType and UserId are filled from AuditData's RecordType and UserId. That needs two more per-part builders. Rows whose AuditData is missing must push nullopt into them too, so the parts stay row-aligned. I also have to order the assignments carefully. record_ids_derived and operations_derived should still mean "the table lacked the column". So I compute them with table.has before set_text_column replaces the column, not after. Because the placeholder columns already exist in the converted table, both flags probably stay false on this path, and the note about derived columns is probably not added. RecordId is rewritten when record_columns is on or the column is absent. audit_ids is filled whenever need_ids holds, which now includes record_columns.

Elsewhere, the importer switches to read_audit_log and passes loaded.record_columns_from_audit_data through. It adds a note saying what the file was read as, and turns problems into findings. The header file needs the new fields and the new declarations. I also drop the duplicate include of common/date_time.h while adding the export_layout and json_records headers.

Edge cases to watch. A CSV that happens to carry AuditData and RawEventData together stays a portal export, because is_cloud_app_events requires AuditData to be absent. A RawEventData column stored as instants becomes missing AuditData. A JSON file that fails to parse should come back with its error, not fall through to CSV. Whether looks_like_json misfires on a CSV whose first cell starts with a brace still needs a look.

Tests should pin several things down. read_audit_csv on JSON text behaves as before. parse_audit_log on a small CloudAppEvents CSV yields AuditData equal to RawEventData, and RecordId, RecordType, Operation and UserId taken from each record's JSON, with both derived flags false. That also holds for the file read as UTF-16. JSON input sets shape and surfaces problems. Rows whose AuditData is missing keep the new columns aligned with the other rows.